The line-pictogram tests for hexagram lines 6–9 overlap with the high-DPI tests. Today the data-driven test runs every line value at device pixel ratio 1.0 and again at 2.0, redrawing the 2.0 case at three sizes. A separate test checks that the four values differ from one another. The double-density case is already covered by test_dibujos_hidpi across the whole store. This test should cover only the three single-density series, so each concern is tested in one place and the suite stays lean.

Right now `lineasDeHexagrama_data` builds rows for k from 0 to 3 at both dpr 1.0 and 2.0. The test function then branches on dpr. At 1.0 it checks the cached pixmaps `GRFLINEA`, `GRFLINEAm` and `GRFLINEAp` from `GRAFICOS::Instancia()`. At 2.0 it calls `Dibujos::Linea(k, tam, dpr)` for `TamLinea`, `TamLineaMediana` and `TamLineaPequena`. After that, `lineasDistintas` compares every pair of values in each series using `FraccionDistinta` with a threshold of 0.01.

The 2.0 branch repeats what test_dibujos_hidpi covers over the whole store, going by the comment I'm adding. So I'll drop the dpr column, label rows with just the line number, and reduce the test body to the three `ComprobarLinea` calls on the cached series. I'm also removing `lineasDistintas`. Presumably `ComprobarLinea(pixmap, k)` already pins down what each value should look like. If it does, four distinct values can't pass while looking identical, and the pairwise comparison adds little. I should read `ComprobarLinea` to confirm it really tells the values apart. If it only checks size or that something was drawn, the distinctness check belongs somewhere else rather than disappearing.

There are follow-ups. If `FraccionDistinta` or any `Dibujos` size constants are no longer used in this file, I need to delete the helpers or the unused includes, or the build may warn. The later double-density test in this file, which says it redraws rather than scales, stays as it is. I'll add a comment that points readers to test_dibujos_hidpi, so nobody puts the 2.0 rows back thinking they were forgotten. The outcome I want is four rows labelled 6 to 9, each checking all three single-density sizes.